Time groups that carry their second as 0 04 007 (to the microsecond) instead of 0 04 006 lose that second. The reader counts the group as five values and leaves the seconds out. Wind, aircraft and satellite sounding reports in that form then get times off by up to a minute. Such a group should be read as six values, and its second should round the time just as a 0 04 006 second does.

At present readTimeGroup checks that the five values from the year onward are 0 04 001 to 0 04 005. It sets hasSecond only when the sixth value lies in the window and its descriptor equals SECOND (4006). A group whose sixth value is 0 04 007 is therefore reported with length 5. Its seconds are then probably dropped, so 23:59:45.5 would not round up into the next day. The fix is to accept 0 04 007 at that position as well. The window check stays the same, and the fractional value goes through the same field truncation and rounding, so the microseconds are dropped before the rounding to the nearest minute.

I will name the second descriptor as a constant next to YEAR and SECOND. The comments in the header and in the aircraft code that list 0 04 006 need to mention 0 04 007 too. The wind time test should take a per-case second descriptor and add a 4007 case at 23:59:45.5 that rolls over to 2006-01-01 00:00. The sounding form test should be able to write 4007 with a half-second offset and still read the time correctly.